Captions with '&' markers currently reach screen readers with the markers still in them, and the spoken story repeats the raw answers rather than what the labels draw. Screen readers should get each label's drawn text. The offscreen Qt scenario tests should check that spoken text too.

Today the Qt test driver's `drawn` helper works out what a label shows in its own way. For plain text, or auto-format text that does not look like rich text, it returns the raw text. Otherwise it converts the markup to plain text through `QTextDocumentFragment`. Our `Label` sets `Qt::PlainText`, so the driver hands back the caption with its '&' markers still in it. Qt's accessible name for the label would carry those markers as well. So the driver does not read what a person or a screen reader gets.

I plan to have `Label` give itself an accessible name built from `drawnCaption` whenever the caption contains '&', and use the caption unchanged otherwise. The driver can then ask `QAccessible::queryAccessibleInterface` for the Name, and the markup-guessing code and its include can go. That way the test reads the same text the app gives a screen reader, instead of copying the rule. The spoken story and the in-memory backend should also use `drawnCaption`, so that every backend agrees. A test should pin down a caption containing '&' markers: its label text keeps the markers, but the reported name and the spoken story do not.